A simulated user process can only issue device controls that block until they complete. Real applications often use overlapped handles: they send an IOCTL, go on doing other work, and collect the result later. Drivers that park IRPs and complete them afterwards, such as inverted-call or notification patterns, cannot be tested without that behaviour. User processes need a way to send a device control without waiting, check whether it is done, and wait for it later.

Today SendAndWait does everything in one place. It takes a reference on the top of the device stack with IoGetAttachedDeviceReference and allocates a system IRP whose onComplete runs the request's finish callback. That callback then copies IoStatus into a stack-local Waiter and signals a KEVENT. The function calls IoCallDriver, waits on the event and dereferences the top device. Because the waiter lives on the stack and is captured by reference, nothing can return before completion.

I plan to split out the sending half as Send. It takes a `done` callback that receives the final IO_STATUS_BLOCK on whatever thread completes the IRP. It returns the referenced top device, and the caller dereferences it once the request is done. SendAndWait becomes a thin wrapper that supplies an event-setting callback, waits, and dereferences, so it behaves the same as before. I prefer this to a separate asynchronous copy of the IRP setup, which would duplicate the prepare, initialStatus and finish handling. The completion lambda now captures `finish` and `done` by value, with no stack references, so it can outlive the caller.

Around this, the user-process side needs an asynchronous DeviceIoControl built on Send. Its pending state must hold the status, the bytes returned and the device reference, and it must be reported if it is still pending when the process exits. Teardown also probably needs a file-release step after the leak reports. Tests should pin down four things: Done stays false while the driver holds the IRP; Wait returns the driver's status and Information once the IRP completes; the synchronous path is unchanged; and a request left pending at process exit is reported.